The scanner reads archive members in place, as byte windows into the archive file. That only works for uncompressed tar. Compressed archives, such as a single .gz file or a .tgz, also need their members scanned. The in-place window reader is left unused and should go.

Today `CWindowSource` wraps a parent source with a base and a size. Its `ReadAt` returns nothing at or past `m_size`, clamps `n` to what is left, and forwards the read to `m_base + offset` in the parent. The archive tree keeps an `offset`/`size` per node so that a member can be read back through such a window over the top file. That only works while a member's bytes sit at a fixed place in the file. In a compressed archive they do not, so no window can reach them. Members will probably be decoded and read from memory through `CMemorySource` instead.

I could keep the window for the plain-tar case only. Two read paths would drift apart, though, and cleaning does not need to reread the bytes: it only needs `firstHeader`/`end`, which stay. So I drop the class, its implementation, and the mention in the header comment. I also need to check that nothing else still names `CWindowSource`. Tests should pin down three things: members of compressed archives are scanned and reported inside their archive, a member name that climbs out of its archive is still shown inside it, and cleaning a member still rewrites the uncompressed archive without that member.